Today the program only compares a chosen file name against the open book's database file, and only in a few places. The book's log, shared memory and journal files are not covered, and sound, photo, report and export paths are not checked at all. If one of those files is opened, replaced or renamed over, the engine's locks are dropped or the book's data is lost. Every user-supplied or stored file name should be refused when it reaches any of the open book's files, including through another spelling, a link, or a name not yet created.

For comparing names, the platform files module offers only sameFile, which compares two existing names by device and inode. Callers such as copyTo and DatabaseMerge pass it the book path themselves. That misses the engine's side files, and sameFile returns false whenever either name does not exist, so a log that appears later or a target name still to be written slips through. I want one check, isBookFile, that each caller can ask. The list of book files must be fetched at every call, because the log and shared memory appear after opening and another book may be opened later. So the module stores a callback that the data layer registers when DE is constructed. With no callback, or an empty path, the answer is false.

For a candidate that exists, I compare it with sameFile against each name. For one that does not exist yet, I match the file name and compare the two folders with sameFile, so a relative or linked folder still counts. Callers then need updating: sound playback, report print, export and PDF, copy, merge with its suffixes, and photo choice. A test should show that a symlink to the book, chosen as a photo, is refused with message 2010.